The list tests check cell colours one at a time: a QColor comparison here, an isValid check there, through a small helper that turns a blue-green-red number into a QColor. Most cells never get checked, so a stray colour, or a missing one in a cell nobody looked at, goes through unnoticed. I want a test to be able to state the whole colour layout of a list in one readable expectation, every cell of every row, including which cells stay uncoloured.

The test fixture Escenario has two static helpers. fila returns the texts of a row, columns 1 on, and comentarios returns the last column of every row. Colours are checked apart from them, by calling color(r, c) on chosen cells and comparing against the inline bgr helper, or by calling isValid. That is where the gaps come from: only the cells someone thought of get asserted. I will give fila an optional flag that, for each cell, yields either "-" when the colour is invalid or the colour packed as blue<<16 | green<<8 | red, written as six upper-case hex digits. That keeps the same blue-green-red notation the program's values already use, so 0000FF still reads as red. I will do the same for comentarios, which then joins each row's colour strings with spaces, one line per row. A thin colores wrapper gives the call a clear name.

Reusing fila keeps the column range in one place, from 1 to one below the header count, instead of a second loop. The header-count lookup in comentarios moves inline. Once no caller uses bgr it can go. The Sencillas and Multiples tests probably need rewriting to compare colores(l), or a mid() slice of it, against full expected lists. Those lists should show that the complementario and any non-winning number stay "-", and give each prize category's message colour.